Building the P7 register reads every line's quantity text twice: once to get the value used for the line total, and again only to print it. On large inventories this repeated text reading is wasted work. The printed quantity should come from the value already read for the total, with exactly the same output as today.

Today ComporRegistroP7 already has `quantidade` as a TMoeda and passes it to plataforma::Multiplicar for the total. For the printed column, though, it calls TextoQuantidade(*l.Quantidade), which runs plataforma::MoedaDeTexto on the string again before formatting DezMilesimos. That is a second parse per line. I plan to split TextoQuantidade: the formatting moves to an overload taking a TMoeda, and the string_view version just parses and delegates. Callers that only have text keep working. The register then formats the value it already holds, so the printed quantity and the multiplied quantity cannot differ. This holds as long as `quantidade` is parsed from l.Quantidade, which I still need to confirm.

The formatting itself stays as it is. That includes the unsigned negation that handles the most negative int64, the minus sign, and the split by TMoeda::Escala. The empty string when l.Quantidade is absent also stays. A test should check that both overloads give identical text for positive, negative, zero and fractional quantities, and that a P7 line's quantity column matches earlier output.